Running an estimation case from the window gives the user no sign of how the fit is going. If they press Esc, the run's "save current results?" question never reaches them, so it quietly gets no answer. The window should show each evaluation's progress in the status bar and ask the user that question. Closing the window must still stop the run without hanging on a question.

Right now the worker host that the window's run thread uses has no status hook. Its confirm is inherited from SilentHost, which probably just answers no. So the estimator's "save after Esc" question never reaches the user, and nothing of the fit shows. I'm adding a status override that forwards the text to the runner's status signal on the window's thread with a queued call, the same way message already works. For confirm, I'm making a blocking queued call into the runner's question callback, because the run really does have to wait for the answer. A queued signal can't give an answer back.

The danger is deadlock. The destructor and closeEvent wait on the thread. If the run blocks on the GUI thread while that thread is blocked in wait, neither moves. So closing_ is set before requestStop in the destructor and in closeEvent. confirm returns false if closing_ is set or no question is installed, and the lambda checks closing_ again once it runs. The window wires up both the status line and the question. Tests should cover a run whose confirm reaches the scripted prompts and gets a yes, and an estimation case that fits in the background.